CSV encoding detection should only call a file UTF-8 when its bytes are strictly well-formed UTF-8. Bytes a lenient decoder might pass, such as an overlong encoding of "/" or an encoded UTF-16 surrogate, should make the file read as Windows-1252, so those cells show the Latin characters the bytes spell instead of garbage or replacement marks. Reading a CSV also checks the whole input for its encoding twice, which costs time on large imports. Detection should be strict, should run once per read, and should stay quick on long stretches of plain ASCII.

Today `detectCsvEncoding` handles the BOM case itself. Otherwise it runs the whole buffer through a stateless `QStringDecoder` for UTF-8, builds a `QString` it never uses, and picks Windows-1252 only if the decoder reports an error. Whether that decoder rejects every overlong form and every encoded surrogate is not something I want to depend on. If it lets one through, a file that is really Windows-1252 gets decoded as UTF-8 and its accented cells come out wrong. There is a second cost in `readCsv`. It calls `detectCsvEncoding` to fill `m_encoding` and then calls `decodeCsv`, which detects again, so the full input is validated twice before decoding starts.

I will write my own validator instead of tuning decoder flags, so the rules are explicit. The valid lead bytes are 0xC2–0xDF for two-byte sequences, 0xE0–0xEF for three and 0xF0–0xF4 for four. Any other byte at or above 0x80 in lead position is rejected. That already rules out 0xC0 and 0xC1, so the overlong "/" written as C0 AF fails on its first byte. Each continuation byte has to match 10xxxxxx. The assembled code point has to reach the minimum for its length, which catches overlong three- and four-byte forms. It also has to stay at or below 0x10FFFF and fall outside D800–DFFF. A sequence cut off by the end of the buffer fails because fewer than `more + 1` bytes remain. The function returns at the first fault, so it never builds a string. To keep ASCII cheap, it checks eight bytes at a time with `memcpy` into a `quint64` and tests the high bits, and drops to the byte loop when one is set or fewer than eight bytes are left.

To avoid detecting twice, I will move the switch into a file-local `decodeAs(encoding, bytes)`. `decodeCsv` stays public as `decodeAs(detectCsvEncoding(bytes), bytes)`, and `readCsv` passes the encoding it has already stored. The BOM, UTF-8 and Windows-1252 branches keep their current bodies. The `QStringDecoder` include goes and `<cstring>` comes in for `memcpy`. While I am in `readCsv`, I will reserve `m_cells` at about a quarter of the text length plus 16. That avoids repeated growth on big files, and empty input still gets a small reservation.

Edge cases to keep in mind: empty input is still UTF-8. A BOM still wins before validation. The existing "a;\xC3\n" case still goes to Windows-1252, because the newline is not a continuation byte. A valid four-byte character must still pass, including one that starts partway into an eight-byte word right after a long ASCII run, where the fast path has to break and hand over cleanly.

The tests should pin these down through `readCsv`. An overlong C0 AF should give Windows-1252 with cell "À¯" as U+00C0 U+00AF. The surrogate ED A0 80 should give Windows-1252 with U+00ED U+00A0 U+20AC. Forty 'x' bytes, a separator and F0 9F 8E A8 should give UTF-8 with the single character U+1F3A8.